The expression fuzzer never checks character results from expressions that are meant to produce upper case only, which are the keys a typed seek is upper-cased for. If such an expression yields lowercase letters, seeks on that index can silently miss records. The fuzzer should abort in that case.

Today, in the result-type switch of LLVMFuzzerTestOneInput, the kResultCharacter case only inherits the shared check that text and key_length are each at most kMaxText. Numeric and date results get their own handling, but nothing holds a character result to anything about its letter case. A seek that upper-cases the typed value relies on the index key already being upper case. Any expression claimed to give upper case but able to emit a lowercase letter therefore makes seeks fail without any sign, and the fuzzer should find that.

I'll fold the check into `ok` for character results. When ExprGivesUpperCase(expression) holds, ExprUpper(text) must equal text. I compare against the same UPPER routine the runtime uses, not a hand-rolled ASCII test, so the oracle matches whatever letters UPPER actually raises. Text with digits or punctuation still passes. Expressions not claimed to be upper case are unaffected.

Both helpers probably need to be exposed to the fuzzer, and I still need to confirm they exist. I'll also rewrap the long condition after ex_Compile while I'm here.